The code that catches failed top-frame loads through a `load-failed` emission hook is written out twice in the tests: once as a local class in the GTK shell tests and once inline in the navigation-gate test. The inline copy is cleaned up by hand after the run. Both tests should share one piece of code for this, so the two cannot drift apart and cleanup cannot be missed.

Right now the GTK shell test file has its own `LoadFailures` class. It refs the `WebKitWebView` class so its signals are registered, looks up `load-failed`, and adds an emission hook that writes "failed <uri>" into a `Recorder`. Its destructor removes the hook and drops the class ref. The navigation-gate test does the same steps inline with a `Calls` log, and removes the hook and unrefs the class by hand after `driver.join()`. If that test bails out between setup and teardown, the hook and the ref are left behind. The hook has to be an emission hook because the shell's own handler keeps the signal to itself.

I will move the class into the shared `qv::test` helper header and make it a template on the log type. That works because both `Recorder` and `Calls` expose `add(std::string)`. The header then needs `webkit2/webkit2.h`. I will delete the copy constructor and copy assignment, since a copy would remove the same hook twice. The shell test keeps using the name `LoadFailures` through a using-alias. In the gate test, a const instance replaces the inline code. That test's `ASSERT_NE(load_failed, 0u)` goes away with it. Both existing tests still need to record the same "failed <uri>" entries as before.